The installer's console boxes print a caption and message text to the terminal as they are. When a name held in either one, such as a folder path the user typed, contains control bytes like an escape sequence or a C1 control, the terminal acts on them instead of showing them. The boxes should show such bytes as visible text, the same way every other name shown on a terminal is escaped.

Right now `Heading` returns the caption plus ": " unless the caption is empty, and `Ask` and `Tell` put the text into `fprintf` with `%s` unchanged. The caption and text come from callers that sometimes build them out of names they do not control. One example is the directory-field message that appends the stripped field. So a raw ESC or C1 byte goes straight to `out_`. I want the escaping done where the output happens, in the box, not left to every caller.

The project already has escaping helpers in `platform/shown_names.h`. The caption is one name, so I wrap it with `shown_name`. The body is free text with line breaks, so I use `shown_text`, which probably leaves the newlines alone. The empty-caption case has to keep producing no heading at all. The Qt boxes should get the same wrapping so that both front ends agree. A test should check that an escape byte in either the caption or the text comes out escaped, that `\n` in the text is kept, and that an empty caption still prints no ": ".